The remote-operation wizard is built from the computer list and the site, and has no access to the console it runs in. That leaves it unable to reach console-level services while the wizard runs. It should receive the console as well, and its tests should construct it the way production code does.

Today the wizard tests build a CRemoteOpWizard from the computer list and the site alone. The wizard probably needs to work with the hosting console directly, for example to report or coordinate with it. Reaching the console through the site or through some global would hide that dependency. So I am making the console an explicit constructor argument, placed between the list and the site, and updating every caller, these tests included. The fixture probably needs a console member to pass in, which I still have to check or add.

The existing scenarios should behave the same after the change. That covers paging back and next over the three chosen computers before finishing, and cancelling on the first page of an empty list with nothing stored. A test should confirm that both still pass when the wizard is given the console. Other places that build the wizard still need a look to make sure each one passes the console too.